The keypad tests, like several other sources, have drifted from the project's formatter. Case tables are hand-aligned with uneven padding and a varying number of entries per line. Trailing comments use inconsistent spacing. A few lines, such as the key lists in the one-operand and circular failure tests, run past the line length the formatter enforces. Running the formatter now rewrites these files, so unrelated edits pick up noise. These files should match the formatter's output exactly, with no change to what any test checks.

The keypad test file builds most of its checks from brace-initialised case tables: binary arithmetic, power and root, one-operand keys, polar quadrants, hyperbolic results and failures, and the keyboard map. The tables were aligned by hand. Some rows carry two entries and some three, the column widths do not agree from row to row, and trailing comments on the failing power and root calls are padded by different amounts. The key list in OneOperandFailures sits on one overlong line, and so does the range-for over the circular keys in CircularFailuresLeaveTheAngleUnconverted. The operand array in NoKeyWritesANonNumber and the long skip condition beside it are wrapped by hand too.

The cause is simple. These tables do not match the formatter's output, so its output and the checked-in text disagree. Any later run of the formatter rewrites them, and that buries real edits under whitespace churn.

I could align the columns by hand again, but the next manual edit would undo that. So I will run the formatter over the file and take its output as it comes, even where it looks odd. For some tables it puts one case per line, because the entries do not pack evenly; the binary arithmetic, one-operand, quadrant, hyperbolic and keyboard tables end up this way. For others, such as the power and root table and the hyperbolic failure table, it keeps two or three entries per row and aligns them as columns. The overlong key list gets a break partway through, and the circular loop breaks after the colon. I will not fight any of these choices. The goal is that running the formatter again leaves the file unchanged.

The edge cases all concern content. Every table entry has to survive with the same key, operands, expected text and error number, and in the same order, because some loops depend on order through the stack they set up. Trailing comments have to stay on their entries. That includes the note that the WithoutVat result uses the 15-digit factor rather than 4 / 1.16, and the notes on the failing Root calls. The skip condition in NoKeyWritesANonNumber must still list the same keys: Backspace, Exponent, DecimalPoint, ThreeZeros, ExponentMinus, TwoZeros, Random, Copy and Paste.

Other files have drifted in the same way, so I will format them in the same pass. In the fuzz input harness, that means the constant comments and the kOdd, kArrays and kTimers tables. In the key-face painting code, it means the glyph if-else chain, the gradient helpers and the root stroke points. In the number-text tests, it means the exponent and grammar case tables. Each of these should be whitespace-only as well, with no token changed. Elsewhere in the project there may be more files that are probably out of step too; a check across the whole tree will show them.

Nothing new needs testing. What must hold is that the full suite builds and passes with the same cases as before, and that a check-mode run of the formatter over these files reports no changes. Comparing the files with all whitespace stripped, before and after, is a quick way to confirm that only layout moved.